The quick filter box next to the list's title bar always keeps its full width. When the main window is narrow, it crowds out the title bar's counts, so the information that matters most gets cut off. The box should stay at full width when there is room and shrink in a narrow window, leaving the title its space. Its placeholder hint is also too long to read at that width.

Right now TQuickFilterBox calls setFixedSize(kWidth, kHeight), which pins it at 260 by 20 whatever the window does. In the title row, m_title is added with stretch 1 and the filter box after it. A fixed-size widget never gives up space, so when the window narrows, the title paint box absorbs all the loss and its counts get clipped. I want the box to prefer 260 and to shrink when the row runs short. So I keep the height fixed, set a maximum width of kWidth and a small minimum of 60, use a Preferred/Fixed size policy, and override sizeHint() to return kWidth by kHeight. I don't rely on QLineEdit's own hint, which isn't tied to our constant.

If the box can shrink, the title could in turn be squeezed too far, so in the main form the title gets a minimum width of 280, enough for its three texts with the name shortened. I also shorten the placeholder text so more of it fits when the box is near full width. I still need to check that the 280 title minimum plus the 60 box minimum fits in the window's 560 minimum width along with the row's neighbours. A test should check that the box is 260 wide when there is room, never narrower than 60, always 20 high, and that the title never goes below 280.